The UI sources don't all follow one house style. Function bodies put the opening brace on its own line, and some lines run well past the column limit the rest of the code keeps to. These files should read uniformly, so diffs stay about behaviour and not layout.

In fitToScreen, the function's opening brace sits on its own line. The QMargins border construction and the chained boundedTo/expandedTo size calculation each overflow the line width used elsewhere. The same pattern shows up across the ui sources. The anchor filter, the layout helpers that measure text needs and axes, reportHandlerFailure, and the test doubles for file dialogs and message boxes all use split braces, and the anchor filter and the layout helpers also have long lines. So I am treating this as a formatting pass over the whole set, not a one-file tidy-up. Probably the cleanest approach is to encode the rules in the project's formatter config and run it over everything, rather than hand-editing.

Nothing semantic may move. In fitToScreen, the order of the border margins, the boundedTo call followed by expandedTo against minimumSize, and the resize guard must all stay exactly as they are. Breaking the chain one call per line keeps it readable. No new test is needed. The existing tests that cover fitting to the screen and anchoring should pass unchanged, and that is the check that this is layout only.